The test helper that runs a mkupdater command captures both stdout and stderr, but it throws the stderr text away. Tests can't check what the tool complains about, such as which record failed verification, and can't print the error when a build step fails. The helper should hand back stderr as well as stdout.

Right now RunTool builds argv from the strings and captures stdout and stderr through gtest's internal capture. It runs the command, copies stdout into *out when a pointer is given, and discards the result of GetCapturedStderr. The capture has to stay, because the tool's diagnostics would otherwise clutter the test output. The missing piece is just returning the text. I'll keep the stderr result and copy it into a new optional err pointer. This mirrors how out works, so callers that only pass out or nothing need no change. The header declaration gets a default of nullptr and an updated comment.

The new mkupdater tests probably want this. One would check that a corrupted container's verify message names the damaged entry, and another would stream err_ into the assertion message when a build fails. A test should pin down that stderr is captured separately from stdout. It should also confirm that a null err still works.